Fetching a large result through the cursor is slower and uses more memory than it should. `fetchall` on a big result builds its output list one row at a time, so the list's discarded backing arrays pile up along the way. The Python garbage collector also keeps running while thousands of fresh tuples and dicts are created. When rows come back as tuples of projected columns, each value is converted with no cached state, so every uuid looks up its class again. Fetching everything should keep the same results and order while costing less time and peak memory.

Today `refill` walks a slice of the result's rows. For each row it either asks `DirectColumns::tuple_of` for a tuple or builds a dict through a `RowDictMaker`. `tuple_of` converts each field with the free function `row_value_to_py`, which reaches for `uuid_class()` on every uuid and keeps nothing between rows. The dict path already has a per-refill `RowDictMaker`, and in the other file that class gains a `value` method. It caches the uuid class and shares the primitive conversions through `PrimitiveToPy`. So the plan is to pass `make_dict` into `tuple_of` and convert through `values.value(...)`. The tuple path then gets the same cache as the dict path, and the two paths are no longer costed differently.

The bigger costs are in the allocation pattern. `cursor_fetchall` appends every buffered row to an `nb::list` batch after batch. A long list gets reallocated many times as it grows, and the outgrown arrays may not go back to the system. Meanwhile each refill creates many container objects, which probably triggers the cyclic collector again and again. It walks a growing heap that holds no garbage. I'll hold a `CollectorPause` for the whole of `refill`'s row loop, and a second one around the whole of `fetchall`. The second one matters because the collector could otherwise start between two refills.

For the list, I refill once first and count what remains: the buffer plus `result->rows.size() - fetched` when a result exists. Then I allocate the list at that length with `PyList_New`, which starts with null slots. I fill it with `PyList_SetItem` using released references, so ownership moves into the list without an extra incref. I refill again until the buffer comes back empty. I'd rather not build an intermediate vector and copy it: that needs the full count anyway and just moves the copying somewhere else.

Edge cases need care. A conversion hook (for example a uuid subclass, or a field-def hook) might execute the cursor again and change how many rows remain. If more rows come than I counted, I switch to `PyList_Append` past `length` and check for errors. If fewer come, the tail slots are still null, and a list with null items must never reach Python. So I cut the tail off with `PyList_SetSlice(out, filled, length, nullptr)`. When there is no result, `left` is just the buffer size, possibly zero, which gives an empty list. If `refill` throws partway through, `out` is released with null slots. List deallocation tolerates nulls, so that should be fine, but it is worth a look.

Tests should pin down several things. `fetchall` returns exactly the rows and order it did before for large results, and for results larger than `kFetchAllBatch` as well. It returns an empty list on an empty or exhausted cursor, and after partial `fetchmany` calls it returns only the remainder. Projected tuples with uuid values should still come back as uuid objects equal to the stored bytes. The collector should be enabled again after `fetchall` returns, including when it raises. Ideally one test uses a hook that re-executes the cursor, to exercise both the overflow path and the trim path.